The two smoothing benchmarks, BM_SmoothNew and BM_SmoothOriginal, are near-identical copies that differ only in which smoothing routine they call, which result grid they check and which key they verify against. Any later fix to thread setup, verification or throughput reporting has to be made twice, and the two can quietly drift apart, so the comparison between the algorithms stops being fair. I want both benchmarks to share one body. They must keep their names, their arguments (grid size, window, threads, uniform), their verification keys and their reported items processed.

Today each benchmark reads the same four arguments from state. Each sets tbb::global_control to cap parallelism at the thread count and fetches the shared_engine for the grid size. Inside the timing loop one calls generate_smooth_demand_smeared_new with WIRE_TYPES, and the other calls generate_smooth_wire_demand. After the loop each checksums its own grid, m_smooth_demand_smeared_new or m_smooth_demand_orig. It verifies that checksum under "smooth_new" or "smooth_orig" keyed by size, window and uniform, then reports size*size*4 items per iteration. The only real differences are the call, the result grid and the key string.

I'll pull the common body into a helper that takes a bool for the original algorithm. The two BM_ functions become one-line wrappers, so their registrations and names stay as they are. I could use a member-pointer or lambda parameter, but the two calls have different signatures: only the new one takes WIRE_TYPES. A plain branch on the flag reads more simply. The branch sits inside the timed loop, but it is a constant, well-predicted check and is negligible next to a full-grid smoothing pass. The result grid is picked once after the loop, as a const TYPE_GRIDS reference, and that also selects the key string. I'll note in the comment that both algorithms smooth the shared engine's four wire types into separate grids, so running one never disturbs the other's checksum.

Nothing else should need changing. The keys, byte and item counts, and argument order are unchanged, so stored verify checksums should still match. The main check is that each benchmark still verifies its own grid under its old key. Swapping the flag would not make verification fail against the stored values.